When the broker reports a position whose symbol or account is longer than the broker text limit, the stored position keeps cut texts. A later host query that uses the full-length account and symbol does not find it. The host should get the broker's size and cost back for these positions too.

Today GetPositionInfo calls Positions->Find with the AccountName and symbol exactly as the host passes them. Positions built from broker reports are stored with cut texts. The existing test already shows this: the stored Symbol is kBrokerTextBytes - 1 'S' characters and the stored Account is account.substr(0, kBrokerTextBytes). A long symbol from the host therefore never equals the stored key. Find fails and the host sees no position. The fix is to cut the query texts the same way, by passing AccountName and symbol through BrokerText, so both sides go through one normalisation. I prefer this to making Find do prefix matching, because prefix matching could mix up distinct short names.

The test should extend LongBrokerTextsAreCutAndStillMatch. It should learn the long account, then query with the full long symbol, an empty expiry and exchange, and SymType::Future. It should check that the query succeeds and returns size 2. I still need to check whether other lookup paths compare raw host texts against stored keys in the same way.